The frameset session takeover test only checks that sessions serve their scripts and left page before many more sessions are opened. It should instead show that, after the oldest session's slot is taken over, the newest session still works normally.

Today the test opens two sessions, fetches /objects.js for the first and /left/ for the second, then opens 13 more and expects the first session's objects.js to return kSession. All the positive checks happen before the slot pressure. That means nothing shows that a session opened after the takeover is still served, with its own GUI_INDEX and the ">Main&nbsp;" left page. Reading the first session early also touches it before the takeover check. If slot reuse ever depends on when a session was last used, which it probably may, that early read muddies which slot should be taken.

So I keep the return value of each framesetSession call in the loop as last. Only after the loop do I assert that first has been taken over. Then I check that last's objects.js contains its own GUI_INDEX and that its /left/ page shows ">Main&nbsp;". The test then pins down both sides: the oldest slot is taken and the newest session works. The later part, where /objects.js without a number opens a fresh session, stays as it is.